A document that has unsaved changes looks the same as a saved one. This holds after a read from the radio, after an edit, and after a write that leaves an edit unsaved. The window title gives no sign, so a user can easily lose work.

Also, saving a new document offers a bare "new.dat", which ends up in whatever the working folder happens to be. It should be proposed in the user's documents folder, or in the last folder used when there is one. The transfer tests need to expect this behaviour.

Today the transfer tests expect the main window title after a read to end at "[File Name:new.dat]". They expect the same ending after a write. They also expect the first save of a read document to propose plain "new.dat". The read document has no file yet, and after a write the test document carries an edited message line. So in both cases the document is really unsaved, yet the title says nothing about it. The relative save proposal depends on the process's working folder, which is not a place a user chose.

The program is getting a trailing " *" on the title while the document is modified. The new document's save proposal is also moving into a folder the user owns. This test file has to follow. After a read from the menu, the title is the model and band text, then "[File Name:new.dat]", then " *". After the toolbar write, the title still ends "[File Name:new.dat] *". That shows the write left the document and its unsaved message line alone rather than marking it saved. I want that point pinned down, because a write that quietly cleared the modified state would be a real bug.

For the save proposal after a read, I compare against the documents folder joined with "new.dat" through QDir. I use the DocumentsFolder helper from app/FileFolders.h rather than a literal path, so the test holds on any machine. Opening an image proposes the folder the image came from, so "documents folder" applies only when no folder has been used yet. In this test nothing has been browsed before the read, so the documents folder is the right expectation. If the fixture ever sets a last-used folder, this would need a second look.

The other suites change along the same lines. The main window tests now expect New to ask the save question, and the image and safe-write tests expect the starred title. I only need the two extra includes here and the updated expectations. I also add comments that state why the star appears, so a reader sees that an unsaved title is the intended behaviour.